Reading query results through the shared database object means every select leaves its rows and cursor sitting on that object. Any later statement on the same connection can disturb a reader that is still walking those rows. Each read should hold its own results, so nearby queries cannot interfere. The test helpers that read the suit table should work this way too.

Today the Suit test helper's rows() calls OpenSql on the DbOP from env.db() and then walks that same object with atEnd, next and field. The cursor lives on the connection object, so any other statement run through it in the meantime would move or replace those rows. The same pattern runs through the production code. ActivityPicturesWindow, the exists helper and DisplayCopyWorker::place all read rows straight off DbOP after OpenSql. The callers are moving to db.query(...), which returns a DbRows value. That value carries its own cursor, ok/bool state, rowCount, Eof, field, intField and flag.

In this helper I only have to swap in a local DbRows and read the six suit columns from it, in the same order as now. Like the present code, it does not check whether the query succeeded. A failed query should probably just yield an empty vector, since the DbRows should start at its end. The existing suit tests should still pass unchanged. The schema tests already pin ok(), rowCount and field reads on DbRows.